When the reply window opens, the saved width of the template tree panel is not restored properly, and the tree and the editor beside it come up with the wrong proportions. The tree should open at its remembered width, with the rest of the splitter going to the other pane.

In showEvent the code reads the TreeViewTemplateWidht value, falling back to 185, and calls m_lower->setSizes straight away. For the second pane it passes the larger of 200 and the form's width() minus the tree width. At that moment the window probably has not been laid out at its final size yet. The width being used is the whole form's, not the splitter's, and the splitter can only share out the space it actually has. So it rescales both numbers in proportion, and the tree ends up at some width other than the saved one.

I'll defer the setSizes call with QTimer::singleShot(0, this, ...) so it runs once the event loop has applied the geometry. I'll also base the second pane on m_lower->width() instead of the form's width, and keep the floor of 200. The lambda captures treeWidth by value and this, and passing this as context cancels the call if the form is destroyed first. One edge case remains: when the splitter is narrower than treeWidth + 200, the sizes still get scaled down. A test should open the form with a stored width and check that the tree pane's size equals that width after the event loop has been processed.